A message dialog with a very long text, such as the notice that the updater is missing and the update zip has been saved to a long path, lets the text spill down over the confirm button. The text should stay within its area above the button, and a test should cover this.

Today the dialog test only checks that a long text with no spaces wraps inside its 200-pixel column and ends up with more than one line. Nothing checks what happens when the wrapped text is taller than the space the panel leaves for it. With a long enough message, the text item probably grows past its slot, or its content runs past the item's own height, and it overlaps `btnSure`. The fix is probably in the QML layout: make the text area end above the button and keep its content inside that height, for example by eliding or shrinking. The details still need a look.

The test should check the result, not how the layout does it. After `setInfo` with the real Chinese message that contains the long path, and a round of `processEvents` so the layout settles, I assert two things. `contentHeight` must not exceed the text's `height`. The text's `y` plus its height must be at or above the button's `y`. First I find the button by object name and verify it exists, so the test fails clearly if it is missing.